The main window has no working file picker or colour picker when the real program runs, so any action that needs to choose a file or a colour has nothing to call. The running app should show native Qt dialogs for these, parented to the main window, just as the message-box prompt already is.

Today main builds a WindowServices with the port, the clock, the MessageBoxPrompt and the language, then constructs TForm1 and parents the prompt to the window afterwards. The services struct probably has slots for a file chooser and a colour chooser, but main leaves them empty, so the window cannot ask the user for a file or a colour. I'll follow the prompt's pattern. I'll make a QtFileChooser and a QtColourChooser on the stack next to the prompt so they outlive the window, store their addresses in services.files and services.colours, and call SetParent(&window) on each once the window exists.

The window can only be a parent after it is built, which is why wiring happens in two steps. The concrete classes and their declarations need a look in the dialogs header, and it has to be included. A test should check that a TForm1 given fake choosers calls them and acts on a cancelled result as well as a chosen one.